The app can fetch yt-dlp for the user through a background command, but it has no way to fetch deno, which yt-dlp needs as a JavaScript runtime for some sites. Users who lack deno have to install it by hand. The frontend should be able to ask the backend to download deno, the same way it already does for yt-dlp.

Today the command table kCommands holds 11 entries. One of them is download_ytdlp, a background command whose handler run_download_ytdlp calls download_ytdlp(), turns an error into std::unexpected, and otherwise returns the path as Json. I want the same thing for deno. A download that goes through a background command keeps the frontend flow and error reporting uniform, and a blocking download would stall the immediate command path. So I'm adding run_download_deno with that exact shape. It calls download_deno() from the new tools/deno_fetch.hpp, which uses the deno_release_asset() name that the tools header now declares. I register it as "download_deno" with CommandKind::background next to the yt-dlp entry.

The std::array size has to go up to 12. Otherwise the aggregate initializer won't compile. The command name is what the frontend calls, so it has to match on that side too, and I should check that. A test should pin down three things. The command name resolves to a background command. A failed download returns the error rather than a path. A successful one returns the installed path as a JSON string.